The web page statistics command in the dialog menus does nothing, because nothing hooks it up to the statistics wizard at program startup. Choosing it should open the statistics wizard for the main window, the same way File > New > XML opens its dialog.

Today connectProgramFeatures installs several startup hooks, such as documentFilesHooks().xmlDocumentDialog and the colorize status hook, but it never assigns dialogMenuHooks().webPageStatistics. Whatever menu action calls that hook probably finds it empty and does nothing. I will fill it in here, next to the XML dialog hook, and use the same guard: assign only if nothing else has set it already, so a test or another module can still install its own handler first. The handler calls showStatisticsWizard from the stats module, which means including its header.

I am not capturing the raw frame pointer the way the XML hook does. The hook can outlive the main window, for example during shutdown, so I capture a QPointer<MDIForm1>. If the window is already gone, the wizard gets null rather than a dangling pointer. I still need to check that showStatisticsWizard accepts a null owner. A test should confirm that the hook is installed when empty, that a pre-set hook is left alone, and that the wizard opens owned by the frame.